Every function that can fail writes its reason through an optional out-parameter, and each one repeats the same "if a pointer was given, store the reason" steps by hand. That repetition is spread across the database, column, index, settings and query-text code. It should be written once and shared, so that every failure path reports its reason the same way.

In SqliteDatabase::open, the local fail lambda assigns the reason to *why when why is non-null and then returns nullptr. At the end of tableName, the same null check sits in front of storing lastError(). The other sources follow the same pattern: FieldColumn::load, WordStartIndex::load, SettingsRow::load and the refuse helper in the query parser. I plan to put this in one shared header that every one of these files includes. It will hold a helper that only reports the reason and a helper that reports it and returns false. Functions that return a bool can then end with a single return statement.

The two functions here return a unique_ptr and an empty QString, so they cannot use the helper that returns false. They need the one that only reports. For open, I keep the local lambda, because it still has to return nullptr after reporting. Its body becomes a call to the reporting helper, and tableName's ending calls it directly. A null why must remain a no-op, and a test should confirm that open and tableName still work with why set to nullptr. The same test should also check that the reason text does not change when a pointer is passed.